The model drawing tests cannot check toon materials at all. The test fixture draws each mesh by calling the Direct3D 11 mesh renderer directly, so it skips the normal model submission path where toon outlines and pack drawing happen. The reference renderer only knows standard lit shading, and the fixture box cannot be given a toon material. I want these tests to draw models the same way users do and to compare toon types 1 and 2 against an independent reference, including their diffuse gradation and outline. Right now that shading has no pixel-level coverage.

Today `ModelDrawTest::Draw` updates the model matrices itself and prepares the D3D11 model states. It then renders every visible mesh with `MV1_D3D11_RenderMesh`, after copying `ownDraw` into `effectiveDraw`, and restores the world matrix. `Reference` casts a ray through the pixel centre and keeps the nearest triangle hit. It colours that hit with saturate(Kd·Σdiffuse + Ka·Σambient + Ke), using alpha from `diffuse[3]`. `BoxModel` builds a single plain material. None of this reaches toon shading or outlines, and the direct renderer call is not what a user's draw goes through.

First I want `Draw` to call `MV1SubmitModelDraw(h)` for each model and expect 0. The header comment should then say that pack-drawn models are flushed by the present. Then the frame exercises the real decisions: outline passes, pack drawing and the effective draw state. The fixture no longer re-implements them, and a test no longer passes only because the fixture agrees with itself.

The reference then needs the toon math. I will keep each vertex's world normal as transformed, not renormalised, because the outline push uses it that way. I will also add q, the sum of N·L over up to three device lights. For type 1, the diffuse gradation is sampled at the largest lit channel (ds+as), multiplied by Kd, which corresponds to blend type 2, and the brightness volume is white in these tests. For type 2, the result is saturate(Kd·ΣLd + ΣLa + global ambient) with no N·L, times the gradation at q. The gradation is the vector the test attached. I sample it with floor(at·n) clamped to [0, n−1] and pull the channel out of 0xAARRGGBB. If none is attached it returns 1.

To attach one, I add a helper named `AttachGradation`. It makes a width×1 ARGB base image and builds a graph with transparent keying off. It then sets that graph as the user graph of the model's texture `index` and remembers the pixels. The box's toon material points its diffuse gradation at texture 0, a ramp with address mode 3 and filter 0. I intend that to mean clamped and point sampled, which matches the reference's sampling; I should confirm those values. The box sets `outlineBits` for toon types. `toonType` defaults to 0, so existing callers keep their models.

The outline is a second pass. It applies only to types 1 and 2 when `outlineOff` is clear and the width or the minimum width is above 1e-6. It reads `outlineIndices`/`outlineIndexCount` and pushes each vertex along its normal by the width. It culls with mode 2 instead of the mesh's mode, and it writes `outlineColor` with alpha 1. The width has to be widened the way the mesh drawing does it. I offset the frame origin by the width along the view's x axis and measure the screen distance. The minimum is 1.125 when `outlineMinWidth` is below 1e-7. Below 1e-8 pixels the width is scaled by 1e7; otherwise, below the minimum, it is scaled by minimum/d. A side change is also needed: `g_removedForTests` is used in `kit_d3d11_end` before its declaration, so the declaration moves to the top of that file.

The tests should draw a toon box of each type with a gradation of clearly distinct steps and require interior pixels to match the reference within tolerance. They should also check that the outline ring carries `outlineColor`, and that the existing non-toon boxes still match through the submit path. Pixels on a gradation step or a silhouette edge may legitimately differ, so the comparison should rely on interior samples.